The editor library is shared by three plug-in formats, but the VST3 build doesn't identify itself to it. As a result, the configuration menu's version text and the rear panel's credit line don't name VST3. The VST3 build should label both correctly so users see which format they're running.

Right now makeFactory only loads the global settings before it builds the CPluginFactory from the vendor info. Nothing there tells the shared editor code which wrapper is hosting it. Because the editor library serves all three plug-ins, it can't work out on its own whether it is running as VST3. The version text in the configuration menu and the credit line on the rear panel need that information from outside. The factory is the natural place to supply it, since it runs once per process, before any instance or editor exists, which is also why loadGlobalSettings is called there.

I'll set the format and the VST credit right after the settings load, using the hooks in ZUBHarpenfoldEditor.h and ZUBPluginVersion.h. Setting it per instance would repeat process-wide state for no gain. The other two plug-in entry points probably need the same kind of call with their own format, and that still needs checking. A test should confirm that after makeFactory the reported format is vst3 and the credit text is the VST one.